The fuzz target for the tag reader still treats videos as going through MediaInfoLib. The program is moving video reading to FFmpeg's libavformat, which is now held by the tag reader itself and loaded on first use, so the free ReadContentTags call no longer reaches it on its own. The fuzz target needs to feed its crafted bytes through the same video path the program uses, one reader for the whole run. Otherwise the fuzzing no longer covers what actually parses untrusted videos.

Today the fuzz target builds a LibraryTagReader once in LLVMFuzzerInitialize and then throws it away. Its only job there is to quiet the libraries and ready exiv2's XMP parser. Each input is then read by calling ReadContentTags directly on a ContentSource built from the bytes. That worked while video reading was a free function. Now ReadContentTags takes a VideoReader, which loads libavformat lazily behind a once_flag and keeps it in a member. A throwaway reader in the initializer would either not reach the fuzzed calls at all or would unload the library the moment it is destroyed.

I want one reader that lives for the whole run, as in the program. A function-local static in the anonymous namespace does that: it is built on first use, never torn down between inputs, and keeps libavformat loaded across iterations, so the loading cost is paid only once. With it, LLVMFuzzerInitialize has nothing left to do and goes away. Each input then calls Reader().ReadContents(bytes, kAll) and passes the result straight to CheckBounds. ReadContents is the reader's own in-memory entry point, so the target no longer needs media_tags.h or any knowledge of how a ContentSource is assembled. The header comment should name libavformat in place of MediaInfoLib.

The prefix chosen from kStarts and the kAll mask stay as they are. The unit test that compares in-memory and on-disk reads switches to ReadContents too, so that test covers the same entry point the fuzzer uses.